The software page repeats the same code for its five choice lists: the download source, tag, asset, download folder and download method. Each list sets its own placeholder, width, tooltip and font, fills itself, and wires its change handling. Every teaching tip for download, open-folder and refresh is also written out by hand as a tip plus a log line, spread across several files. This makes it easy for texts, durations or log levels to drift apart. I want each list and each tip described once, in one readable place. Behaviour and wording must stay exactly as they are now.

Today the constructor calls three builders. createSourceComboBox, createVersionComboBoxes and createDownloadComboBoxes each build a fluent::ComboBox on inner_frame. Each one sets a placeholder, a maximum width of 350, a tooltip lasting 1500 or 2000 ms and programFont(14). Each then fills its list and connects choiceChanged. Four of the lists call storeChoice with their settings key. The tag list is different: it keeps its connection in m_tagChoice and calls onTagChosen with the cached release list. The tip routines, such as showTeachingTip_download_latest_version and showTeachingTip_refresh_latest_version_failed, each build a content string and call showTip on download_button, open_download_folder_button or refresh_button. They then log the same content with KLOG_INFO or KLOG_ERROR. The only real differences between these copies are data.

My plan is to hold that data in two tables in this file. The first holds the five lists in creation order, with a pointer-to-member for each field. The second holds one row per notice, giving the anchor, severity, title, content, duration and whether the content is logged. createChoiceLists walks the first table. A public Notice enum plus showNotice replaces the bodies of the tip routines. The named routines stay because they are overrides the rest of the code calls. They shrink to one line that passes KLOG_ORIGIN, so the log line still points at the routine that shows the tip rather than at showNotice. I could have added a generic helper that takes all the parameters, but every call site would still spell out the texts. With a table, all the wording sits together.

Filling the lists is not uniform. The source, folder and method lists add sourceLabels, locationLabels and mannerLabels. The tag and asset lists go through version_combo_box_update and version_name_combo_box_update with read_release_cache. That is why this file needs the download_choices and release_list headers. The fill must stay before the connect, so the first fill stores nothing through the handler, as the old comment says. The tag list keeps its special connection. The settings key is captured by value in the lambda, because the table entry is only a C string. The pointer-to-member entries need access to the combo-box fields from file scope, and I still need to check that they are reachable there.

For notices, %1 is replaced only when the content contains it. A null argument falls back to m_entry.software_name_download_second, which matches the old started and refresh-success texts. RefreshFailed's content is just "%1", so the caller's message passes through. An empty but non-null string would be substituted as empty, which seems right. FolderFailed is marked as not logged, because the failure behind it writes its own line, and logging again would duplicate it. The log level follows severity: Success is logged as info, Warning as warning and Error as critical. I have to confirm that logAs at QtCriticalMsg writes the same level KLOG_ERROR did. Otherwise error lines would quietly change.

The header comment describing the builder order needs updating to "the five lists; then the buttons". The three old builders leave their source files, along with the asyncLabel helper. The header also gains the enum and the showNotice declaration with its default argument.

A test should check the following. Each Notice produces the same title, content, severity, anchor and duration as the old routine, including both %1 substitutions. FolderFailed logs nothing, and the others log at the expected level. The lists are created in order with their placeholders, tooltips and keys. Changing each list stores under its key, except the tag list, which routes to onTagChosen. The initial fill writes nothing to the settings store.